When a camera drops off the network mid-session, the server just carries on as if it were still connected. Nothing tries to bring it back, long commands keep waiting on a dead link, and clients get no signal that anything went wrong. Each camera slot should keep track of the camera's state and bring a lost camera back with the same connection and set-up. A user's connect or disconnect must take precedence over any reconnection. Every state change, and the exposure values after an exposure change, should be published as events so clients can follow along.

Today CameraSlot holds the event log, the gate, the capture folder, the scaled-copy cache, the controller, the feed and the PTZ driver. Nothing in it watches the link. shouldYield() is true only when stopping_ is set or the gate has a teardown pending. So when the camera vanishes, a multi-shot capture or a PTZ move keeps going against a dead device. There is also no way to recover: the connect route calls connectIp and waitConnected once, and the route has no record of what it connected to. I want the slot to own three new members. CameraHealth is the state machine and emits "camera" events. SdkErrorEvents turns SDK errors into events. CameraSupervisor is a thread that reconnects. Health wakes the supervisor through a callback, and the controller reports to the supervisor as its observer.

Member order matters. Members are destroyed in reverse, and the supervisor has to be declared before the controller. That way the controller, on its way out, can still deliver events to the supervisor, while the supervisor's own thread has already been stopped in the destructor. beginShutdown calls supervisor_.requestStop() first, so that an attempt that holds the camera lets go before the PTZ lease ends and the feed stops. The destructor then calls stop(), so no reconnection can start while the controller is being torn down. shouldYield gains two more conditions: health_.linkDown() and controller_.events().disconnected(). Checking the controller's own flag as well covers the window before the supervisor has recorded the loss.

I prefer a generation counter in health over having routes and the supervisor check the controller directly. Findings made before a user's action get dropped: a loss noticed after a user disconnect changes nothing. A publishExposure() is added so the exposure route can publish the read-back values, and only when something was actually set. The connect and disconnect routes must report to health. A malformed address leaves the previous state untouched. Tests should pin the exact sequence of events, that a stale loss is dropped, that reconnection happens at the planned times, that a disconnect stops retrying, and that in-flight work yields on loss.